Adding an IPv6 server at run time can resize the server table's storage while reply handling may still be reading it, because the resize happens before exclusive access is taken. Table growth must never move storage under readers, and runtime additions must stay correct.

Right now `add_server` checks `metrics::v6_servers_limit` and then calls `reserve_all` on `server_table`. That call comes before the `interface_writer exclusive` guard is constructed. If capacity was never reserved, that reserve reallocates the vector with no writer lock held, so a reader walking `server_table` could be left with stale storage. The `push_back` is already guarded. The reserve is the unguarded step.

I will reserve `server_table` up front in `open_lower`, next to the existing `lower_table` reservation, so capacity normally exists before any reader runs. I am keeping a reserve in `add_server`, but only after `exclusive` is taken. That covers the case where no server line was usable at start-up, so nothing was reserved then, and any reallocation still happens under the lock. Simply deleting the reserve from `add_server` would leave that case reallocating during `push_back` with no guaranteed capacity.

The size-limit check stays ahead of the lock and the reserve, so a full table still returns -1 without locking. I still need to check whether `open_lower` runs before readers start. A test should confirm that `server_table.data()` stays the same across runtime additions up to the limit, and that adding a first server when none was configured at start-up works.